Each benchmark program parses its integer command-line options with its own copy of the same loop. A non-numeric value such as "--runs abc" quietly becomes 0 instead of the default. I want one shared, consistent way to read these options so that bad input falls back to the documented default.

Today each benchmark's main walks the arguments pairwise and, when it sees a flag like "--runs", "--pocketsphinx-runs", "--streams", "--fragments", "--starts" or "--questions", calls toInt on the next argument without checking whether the conversion worked. A typo therefore yields 0 iterations rather than the default, except where std::max(1, …) happens to clamp it. The loop is copied into several mains with slightly different bodies. I'll put a small helper next to jsonRequested in the shared bench utilities. It uses indexOf on the flag, reads the following argument with value(), which returns an empty string past the end, and returns the parsed int only when toInt reports ok. Otherwise it returns the fallback.

Each call site becomes a one-line const initialiser. The starts/questions program keeps its std::max(1, …) wrapping. The header needs QStringList included.

One behavioural shift: a repeated flag now takes its first occurrence, while the old loop let the last one win. A flag with nothing after it still gives the default. Tests should cover the valid value, non-numeric value, missing flag, and flag as the last argument cases.